Counting the chains of a one- or two-hop path match costs more than it should on large graphs. The per-edge loops that decide which ways round an edge a hop may take compare the hop's direction text again for every edge, and a counted result copies every used edge's value even if its rows are never listed. Counting should get cheaper while giving exactly the same counts for forward, backward and undirected hops, self-loops and two-hop chains. Rows listed later must still show edge values as they were when counted, even if an Edge's properties are assigned in between.

Today `orientations` takes the hop's `direction` as a string and compares it with "backward" and then "any" every time it is called. `count_chains` calls it once per edge that fits the second hop while building `second_hops`, once per edge that fits the first hop, and once more inside the first-hop loop for each way round that passes the node tests whenever that edge also fits the second hop, to subtract chains that would reuse the same edge. The direction of a hop cannot change during one count, so these string comparisons repeat the same answer thousands of times, once per edge.

I want to resolve each hop's direction once, before the loops. A small three-valued enum, Forward, Backward and Any, with a `way_of` helper reading an `EdgePatternValue`, is enough. `orientations` then takes the enum. I keep the old meaning exactly. "backward" gives one reversed orientation. "any" gives both, except on a self-loop where start equals end. Anything else counts as forward, because the old code treated every value other than "backward" and "any" as a single forward orientation, and `way_of` falls through to Forward the same way. I could cache a bool or two per hop instead, but naming the three cases keeps `orientations` readable, and its comment can speak of the `way` rather than a string.

In `count_chains` I compute `first_way` from `path.edges[0]`, and `second_way` from `path.edges[1]` only when `two_hops`. Otherwise `second_way` needs some value, so I give it Forward as a placeholder. It is probably never read for a one-hop path, because `second_edge` is only filled under `two_hops`, but I should confirm that. All three calls to `orientations` switch to these values. Everything else in the function, including `end_node` and the same-edge subtraction, keeps its logic.

The bigger cost is elsewhere. `ChainMatcher::counted_table` copies every `EdgeValue` into the table's store just to be able to list rows later. Instead the table holds the edge objects with `hold_edge_objects` and copies them in `list_rows`, or earlier when an Edge's properties are assigned. To keep later rows showing count-time values, `writable_edge` first calls `take_pending_edge_values`. That makes every table still reading objects copy its values before any Edge's properties are written. Each table registers itself in a list and leaves it on copy or destruction, and copying or moving a table is deleted so that registration stays valid.

Tests should pin identical counts for forward, backward and undirected hops, including self-loops counted once. They should also cover two-hop chains where one edge fits both hops and must not be reused. A second test counts a match, assigns an Edge's `properties`, then lists the rows and expects the old values. A third drops a counted table before any assignment and checks that a later assignment does not touch the freed table.